When a kept copy of the database that the learner was already told about later disappears from the data folder, or can no longer be opened because it was cut short or emptied by hand, sign-in says nothing. Any drill results that existed only in that copy are lost without a word. The next sign-in should tell the learner, once, which drill went with the copy, named by when it was saved. It should stay silent when another database still holds every drill of the copy. Lists written by earlier versions must still work.

Right now the told list, LexaKeptTold000, holds only the file names of kept copies the learner has been shown. In carryOver, after carryOverNewerWorkingCopies, untoldKeptCopies builds a note for copies not yet on the list. noteKeptCopiesTold then records them, and keptCopiesNotNotedMessage is shown if that write fails. Once a name is on the list, nothing looks at it again. If the learner deletes the file, or it is truncated or emptied, no sign-in reports it. Drill results that lived only there vanish silently.

The list has to know what each copy contained, and it has to know this before the copy breaks. Opening the copy at the moment it is gone or damaged gives nothing. So I will store the drills of each kept copy in the list, on a line directly below its name, starting with a tab. The entry for the 10:00 save should look like "\t20261210100000-1:…", which is probably a save timestamp plus a sequence number. At each sign-in, a new step checks every listed copy. For a copy that no longer opens, it compares the stored drills against what the working copies and the other kept copies still hold. It names only the drills that nothing else has. Its note joins the carried-over message and the untold note in the single MsgBox, empty parts filtered out as now. The gone copies go to noteKeptCopiesTold so they drop off the list, and the "not noted" warning also fires when that write fails after a gone note was shown.

I could simply report every listed copy that went missing, which would be simpler. But a kept copy often duplicates drills that B's database or another kept copy already carries, and warning about those is noise. The message should name the drill by its save time. The name of the file alone does not tell the learner what is actually lost.

There are several edge cases. The copy may be removed, cut to half its size, or emptied. All three count as "no longer opens", and they must produce the same message: "データフォルダに残してあった … は、消されたか壊れていて開けません。その中にだけあった練習（2026/12/10 10:00 保存）の結果". A list written by an earlier version has a name and no tab line. For that case I fall back to the save time encoded in the name itself (the "-20261210-1000" suffix), so the learner still hears about it. If every drill is held elsewhere, nothing is said, yet the entry must still leave the list so it is never checked again. The message must appear once only: the next sign-ins on both B and A must be quiet.

Other tests also read this list. The two that compare it to a single file name now have to drop the tab lines first, otherwise the drill lines would break the comparison. The tests also call noteKeptCopiesTold with one argument, so the gone list should probably be an optional second parameter.

The tests should pin down the following. For each way of spoiling the copy, including the earlier-version list, the next sign-in on A names the 10:00 drill and not the 09:00 one, which B's database holds. The following sign-ins on B and then A show nothing. A second test checks that the list has exactly two lines after the copy is told: the name, then a tab line starting with the 10:00 drill key. It then copies the kept file under a 12:00 name, notes that copy as told, and removes the original. The next sign-in must not say "開けません", and the removed name must be gone from the list.